Start-up should take the video layer's recommended mode as it is, rather than putting the -h and -d surface flags back on top of it. Toggling full screen should also leave the grid at the standard 8 by 8, whatever -r asked for. Both should behave predictably.

Right now `completed_startup_mode` takes `E2::Video::recommended(request)` and ORs the request's `SDL_DOUBLEBUF` and `SDL_HWSURFACE` back in. Start-up then passes that to `set_mode_exactly`. I can drop the helper and have start-up call `video->set_recommended_mode(request)` directly, so the recommendation's flags are final. The `startup_video_mode` comment should say that -h and -d get replaced. The test should pin the result: `recommended` gives flags of 0 for a windowed request. For a full-screen request with `SDL_NOFRAME` added, it gives only `SDL_FULLSCREEN`.

`toggle_fullscreen` currently passes `bjmgr.grid_size()` to `apply_video_mode`, so the grid keeps its -r size. Passing 8 instead resets it. The header comment needs the same wording. The toggle test should start with a grid of 5 and expect 8 afterwards. It should still check that the screen view width matches the SDL surface.